Text and label controls with long prompts report the wrong height. The number of rows the layout reserves does not match the number of rows the prompt is actually drawn in. Long prompts then overlap the next control or leave blank rows. The reported height should equal the rows drawn.

TextGetControlHeight wraps the value text into a room derived from FrameWidth and ValueOffset, which looks consistent. It wraps the prompt into ValueOffset minus 2 cells, falling back to 1. That guess at the prompt column width is made locally and may not match how drawing lays out the prompt, for example when the control has no prompt. I want the prompt width to come from one shared place, PromptCells taking the control and ValueOffset, so height and drawing cannot drift apart. I'll confirm that helper matches what the draw path does.

The label control has the same kind of mismatch. TuiLabelGetControlHeight wraps at FrameWidth minus 2. The frame actually gives controls FrameWidth minus 4, falling back to 1, and that is the width Draw cuts a one-row prompt to. So the label should wrap at that width too.

Edge cases are very narrow frames, where the value falls back to 1, and prompts whose length lands exactly on the wrap boundary. A test should check that for these the computed height equals the rows actually drawn.